When a range bound names a parameter that the data file does not supply, for example `range R = 1..s;` with `int s = ...;` and no `s` in the .dat file, generation fails with a bare `KeyError: 's'`. That message names neither the range nor the parameter's declaration, and it does not say what to add to the data. The wanted outcome is a proper semantic error. For an external parameter, it should be the usual "declared in .mod but not found in .dat file" message on the parameter's line, plus a note naming the range it bounds. For any other name, the error should say which range reads which name.

Right now `DataPass::eval_value` walks a bound expression (number, name, uminus, binop) and resolves a name by indexing `lookup[key]` directly. When the data map lacks the key, the failure surfaces as a KeyError carrying only the name. This happens whether the data section meets the range first, while shaping an indexed parameter like `a[R]`, or whether a declaration meets it first. Meanwhile `_decl_parameter_external` has its own inline "not found in .dat file" message. So the same missing value gives different errors depending on which pass hits it first.

I'll pass the range name down through `eval_value`, which is recursive, so uminus and both binop operands must forward it. In the name case, before indexing, I'll check `lookup.is_map() && !lookup.contains(key)` and call a new `[[noreturn]] missing_bound`. That function finds the declaration of the name. If it is one of the four external parameter kinds, it delegates to the generator, so the message and line number are the parameter's own. Otherwise it throws a SemanticError of the form "Range 'R' takes a bound from 'm', which has no value in the data." I considered catching the KeyError higher up, but by then the range name is lost and a real KeyError from elsewhere would be masked. Keeping the guard to maps leaves non-map lookups behaving as before.

On the generator side, I'll pull the message into `_missing_parameter_data`. It picks the explicit `= ...` wording when the type starts with `parameter_external_explicit`, and otherwise the "Add '= ...;'" hint. It then appends a note found by scanning the declarations for the first inline range, or `range_index` dimension, whose start or end reads the name. `reads_name` uses a work list rather than recursion, so a long flat bound chain doesn't grow the stack. `_decl_parameter_external` calls the same helper, so both paths produce identical text. The explicit and indexed variants probably should too, and that still needs a look.

The existing tests that expected `KeyError: 'm'`, including the binop case where operands are evaluated first, `KeyError: 'nn'` in the data section and `KeyError: 'missing'` in the shape check, become the range-and-name SemanticError. New tests should pin down the external case from both orders: the data section shaping `a[R]`, or the declaration reached first. They should also cover a negated bound (`-s..5`), an anonymous index range like `a[1..s+1]`, and the exact line number reported.